Pointing "lumivexor analyse" at a FIFO can leave it waiting for ever for a writer. A folder should also be refused. The command should refuse anything that is not a regular file straight away, with a clear reason, as live file input already does.

Today readStereoBlocks hands the path straight to sf_open. On a FIFO with no writer, that open blocks until a writer opens it, so the offline analysis hangs. The file input back end already avoids this with its own helper. That helper opens with O_NONBLOCK, checks fstat for a regular file, then clears the non-blocking flag. Rather than copy it, I'll move openRegularFile out of its anonymous namespace, declare it in audio_file.h, and use it here. Then I can pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it.

The one edge case is sf_open_fd failing. libsndfile then probably won't close the descriptor, so I close it myself before reporting the sf_strerror message. The refusal uses the same "cannot read '<path>': " prefix with the helper's reason. A test should make a FIFO and a folder, expect exit code 1 and "it is not a regular file", and run under a timeout so a regression cannot hang the suite.